The construction-steps window today only works with the main Smith chart window. A new methods window (opened from the main menu with Ctrl+M) draws its own chart, for example the quarter-wave transformer, and it should be able to show its construction steps and its band the same way. Each chart should get a steps window of its own. A steps window whose chart has gone away should let go of that chart cleanly and not keep using it. Tests also need a way to record the load a point stands for when they place that point directly on the chart's state.

Right now TStepsForm holds a TChartForm pointer. It reaches into chart_->Image1 to swap the picture, and it sets chart_->OnStepsChanged to follow new constructions. OpenStepsWindow does a dynamic_cast to TChartForm. So only a window built on TChartForm can have a steps window. The methods window draws its construction on another chart, so I need a narrower interface. I'll add a TStepsSource that offers Steps(), StepsPicture(), OnStepsChanged and an OnGone hook. TChartForm will inherit from it. Steps() becomes an override, and StepsPicture() returns *Image1. The OnStepsChanged member moves into the interface, so TChartForm no longer declares its own. I could have used a template or a second concrete class, but the steps window only needs those few calls, so an interface is simpler.

Once more than one chart can own a steps window, OpenWindow has to tell them apart. TStepsForm gets a SameWindow override that compares chart_, which gives one steps window per chart. A source might also close before its steps window does. OnGone will stop following, null out chart_, reset the chosen step and redraw the text. Release must clear OnGone next to OnStepsChanged, and it should only touch the source while still following. Choose and Follow already check chart_ for null. At the same time the measured-load headers move into a measured namespace, so TMeasuredChoice now uses measured::TMeasuredLoad.

For tests, RecordShownLoad sets shownLoad_ directly. That way a point placed on a pixel carries its load, just as «Показать точку» does. The tests should cover these cases: opening the methods window refuses bad input and changes nothing; the quarter-wave chart reads within a few pixels of theory; steps and band open from the methods menu; and the steps window of each chart is separate from the other's.